The layer that opens, reads and writes the reference archive lives in a source folder called "data", but its code sits in a namespace called "refdata". The two names do not match. "data" is also vague next to location/datalocation.h and shell/datafolder.h. Readers have to learn both names and guess where a type comes from. I want the folder and the namespace to carry one name that says what the layer does: keeping the archive on disk. The behaviour, the error messages and the tests' expectations must stay exactly as they are.

Today these tests include the archive layer as "data/birthplacefile.h", "data/catalogue.h" and "data/datasource.h". They then refer to everything through refdata: refdata::DataError, refdata::DataSource, the refdata::catalogue namespace, refdata::Database with refdata::Access::ReadOnly and ReadWrite, refdata::columnText, refdata::RowChanged and refdata::readBirthplaces. Nothing in the tests depends on the layer being called either name. They exercise opening regular and missing files, rolling back an interrupted update, naming the cause of a failed write, refusing to overwrite a row another user changed, and reading the shipped database.

The need comes from the naming, not from any fault in the code. A folder named "data" that holds a namespace named "refdata" makes every include and every qualified name a small translation. The CLI code has the same mismatch: its headers live under "cli/" while its types are cfcalc::BatchSummary and cfcalc::openBatchInput. I'm giving both layers one name each, "storage" for the archive and "batch" for the batch processing, so the path and the namespace always agree.

I considered keeping the old namespace and adding an alias, or leaving forwarding headers under "data/". Both would keep two names alive for the same thing, and the point is to end up with only one. So this is a straight rename. Every include moves to "storage/...", every refdata:: becomes storage::, and the file-level using declarations and the catalogue namespace alias follow. Since nothing outside the project links against these names, there is no compatibility to preserve.

The edge cases are mostly mechanical. The includes are kept in alphabetical order, so the storage headers now sort after "places/birthplaces.h" instead of before "location/". That is a reordering and changes nothing. The Italian messages the tests match, such as "Impossibile aprire l'archivio \"", ": il file non esiste." and "da un altro utente", are not touched by the rename, so those expectations stay as they are. The places:: and fiscalcode:: names are a separate layer and keep their names. I also have to watch for fully qualified uses inside lambdas, like the columnText call in eachRow, and for exception types in EXPECT_THROW and catch clauses. A missed one there would still fail to compile, but it is easy to overlook while reading.

Outside this file, the birthplace tests, the data-location test and the cfcalc entry point all need the same treatment. cfcalc also moves its batch calls from cfcalc:: to batch::. The headers and sources of the layer itself need moving, and so do their namespace declarations. The build files probably list the source paths and will need a look too, along with any include directories. Any other user of refdata or "data/" headers should be found by a project-wide search before I consider the rename complete.

As for testing, no new test is called for, since behaviour must not change. The existing suite is the check. It has to compile against the new names, and every test should pass with the same expectations, including the message texts and the row-changed reports. A leftover "refdata" or "data/" anywhere would show up as a build failure, which is the clearest signal that the rename is whole.